Every database transaction is currently opened as a write transaction. On SQLite each one takes the write lock at once, so lookups like session checks and password reads wait behind writers. Under a classroom's burst of tablets this stalls the server. Reads should proceed without waiting, and writers should take turns cleanly.

Today the Connection interface offers a single begin() that is documented as a write transaction. SQLite implements it as BEGIN IMMEDIATE, and Store::transaction calls it for everything, including pure reads such as schema_version, teacher_password and session_teacher. Every request therefore contends for SQLite's one write lock, and connections in the same process that lose the race poll for it. I am making begin take a flag saying whether the transaction writes. Store::transaction gains the flag with true as the default, and a reading wrapper passes false. migrate passes true.

On SQLite, a read opens a plain BEGIN. A write first takes a mutex that the engine shares among its connections, so this process's writers queue in turn. That is better than raising busy timeouts. The lock has to be released on commit and on rollback, and also when BEGIN IMMEDIATE itself throws, or it leaks. Postgres maps a read to BEGIN READ ONLY. A test should pin down that concurrent reads proceed while a write is open, and that a failed begin frees the lock.